Cleanup on scope exit is written a different way in each place: small hand-made RAII structs, per-purpose guards like FlagGuard and AtExit, and destructors holding back-pointers. The parallel loop's "inside loop" marker should use the project's one shared scope-exit guard, like the other code.

Today run_chunks marks each worker thread with a private InsideLoop struct in an anonymous namespace. Its member initialiser captures the old value of the thread_local inside_loop, its constructor sets the flag, and its destructor restores it. The flag tells a nested loop to run serially. That works, but it is yet another bespoke guard alongside the Lists, Flags, Clear and Reset structs and FlagGuard/AtExit elsewhere. I will replace it with the shared ScopeExit from shared/scopeguard.h. I save the old value in a local, set the flag, and register a lambda that restores the captured value. Restoring the saved value, rather than clearing to false, still matters: a thread that is already inside a loop must stay marked.

The guard is declared before the try block. That means the restore happens after the catch has recorded first_failure, exactly as before. A test should check that a nested parallel call inside a chunk runs serially. It should also check that inside_loop is back to its prior value after run_chunks returns, both normally and when a chunk throws.